A pane used as a live log should keep its view at the end while text is appended, so new output stays in sight. Today it stops following as soon as a long line brings in the horizontal scroll bar. The view stays one line short of the end and then stays put for every later append. The view should stay at the end across appends, including when the horizontal bar appears. It should stay where the user scrolled it when that is above the end, and follow again once the user returns to the end.

Today FlushView decides whether to follow by checking, just before the update, whether the vertical bar's value is at its maximum. It then calls UpdateScrollBars and jumps to the new maximum if so. That check only covers growth inside one flush. When a wide line arrives, the horizontal scroll bar shows up a moment later and takes a line of room from the viewport. VisibleLines drops, UpdateScrollBars runs again and the vertical range grows, but nothing moves the value. The view is now below its maximum, so the next flush reads it as scrolled up and never follows again.

I want to remember the intent instead of working it out from the bar each time. A follow flag, on by default, is kept by a handler on the vertical bar's valueChanged: it is on exactly when the value is at the maximum. Every scroll, whether by the user, by the caret, or by Qt clamping the value when the range shrinks, updates the flag. Growing the range does not emit valueChanged, so the flag survives growth. UpdateScrollBars then moves the value to the maximum whenever the flag is set, or whenever the value is already at the maximum. Because every range change goes through UpdateScrollBars, this covers both the text growing and the later change in viewport height, and FlushView no longer needs its own check.

A pane that is not visible gets SetText with no view work, so I clear the flag there. Once shown it should open at the start, as a visible pane probably does after SetText. Tests should cover appends at the end over several runs, with and without a wide line that brings in the horizontal bar. They should check that a user scroll upward holds through later appends, and that scrolling back to the end resumes following.